SharedState carries two folder fields, AppFolder and WorkFolder, but WorkFolder is only ever set equal to AppFolder at startup. Every save and open dialog proposes paths from the data folder anyway. The redundant field should go, so that there is one folder setting to reason about.

At present, startUp normalises the data folder to end with a slash, stores it in AppFolder, then copies the same value into WorkFolder. Nothing I can find assigns WorkFolder anything else. Yet the export actions, the plain-text timetable, the teacher list export, and the substitution, invigilation, roster, adjustment and division windows all build their proposed file names from WorkFolder. Because of the duplicate, a reader can wrongly assume the two folders can differ. I'll remove WorkFolder and have every caller use AppFolder. Keeping the field as an alias would not remove that confusion, so I'm dropping it.

The tests need updating too. The plain-text export test should expect the proposed name AppFolder + "非EXCEL课表.txt", and the other export expectations should switch the same way. Fixtures that set WorkFolder to a temporary folder should set AppFolder instead. The startup test's equality check between the two fields goes away, while its trailing-slash and DatabasePath checks stay. A grep should confirm that no reference to WorkFolder remains.